Requests are built from text callers supply, and today some of it goes out wrong instead of being refused. A metadata name or value, or a standard header value, that holds a carriage return, line feed or other control byte ends its header line early and starts another line the caller wrote. An access key id or secret that is too long is quietly cut, so the request is signed as a different key. Such input should be rejected with a clear status and nothing sent or signed, and over-long header values should be reported as too long.

Right now compose_amz_headers takes each metadata name and value as given. The only special case is an all-blank value, which is sent empty. compose_text_header skips leading blanks and returns badStatus when nothing is left. Its comment says a line must take fewer than HEADER_LINE_SIZE characters, else tooLongStatus. Nothing looks at the bytes themselves. A CR or LF inside a value passes straight into the header block and splits the line there. On the signing side, V2 writes "Authorization: AWS %s:%.*s" with snprintf into a fixed buffer and ignores the return value, so a long key id gets truncated silently. compose_auth_header and S3_generate_authenticated_query_string do not check key lengths before signing.

For the bytes, I want one small predicate, has_control_byte, that flags anything below 0x20 and 0x7f, with an option to let a tab through. Metadata names never allow a tab. Values, both metadata and standard text headers, do allow it, because a tab is legal folding whitespace inside a value but cannot belong in a field name. In compose_amz_headers a hit returns S3StatusBadMetaData before the entry is written, so nothing partial reaches the request. In compose_text_header the check runs after the leading blanks are skipped and folds into the existing badStatus path alongside the empty case. Every caller already has a bad-value status for that header, so no new status is needed.

For length, I compare the value against S3_MAX_HEADER_VALUE_SIZE directly and return tooLongStatus when it goes over. Relying on the formatted line's size is weaker: the limit then depends on each format's prefix length, and a public limit a caller can check ahead of time is better. The doc comment needs rewording to say this, and to say that control bytes other than tab give badStatus.

For the keys, I considered letting the V2 snprintf catch overflow. That check is worth adding in the signing file too, and it returns S3StatusHeadersTooLong. But it only covers the header path, and it only trips once the whole line overflows. So I add keys_fit, which checks the id against S3_MAX_ACCESS_KEY_ID_SIZE and the secret against S3_MAX_SECRET_ACCESS_KEY_SIZE, treating NULL as fitting. I call it first in compose_auth_header, which empties authorizationHeader and returns S3StatusHeadersTooLong. I also call it first in S3_generate_authenticated_query_string, which empties the buffer and returns S3StatusUriTooLong, since a query string's failure mode is the URI. This covers V2 and V4 alike.

Other work lands alongside. The request header is being split into request_api.h, request_compose.h and signature.h, so the includes change. The utilities get snake_case names, so encode_key_text now calls url_encode and uri_encode. The static_assert on STRING_TO_SIGN_SIZE leaves this file. Probably that constant now belongs with the signing code, and I should check that an equivalent assertion exists there. Other users of the old util names still need a sweep.

Tests should pin these down. A metadata value with "\r\n" gets S3StatusBadMetaData. So does a name holding a tab, while a value holding a tab is accepted. A DEL byte is refused. A standard header value with an embedded LF gets its bad status. A value exactly at S3_MAX_HEADER_VALUE_SIZE passes and one byte more gives the too-long status. A value that is only leading blanks still gives badStatus. Key ids and secrets at their limits sign normally. One character over gives S3StatusHeadersTooLong with an empty authorization header, or S3StatusUriTooLong with an empty buffer from the query-string generator, for both signature versions.